Several places that build or read DFM property lists repeat the same idiom. Each reuses the list's entries and grows it on demand, then erases whatever is left over. The copies should collapse into one shared helper with one documented contract. Reading and writing should keep reusing entry storage across components without behaving differently.

In this reader, the object loop fills obj.Props in place. While AtListEnd says more properties follow, it emplaces a new entry only when used reaches Props.size(). Otherwise it reuses the old entry and hands it to ReadProperty. At the end it erases everything from begin()+used onward, with a ptrdiff_t cast. The text parser and the writer's Add carry the same grow-or-reuse logic and the same erase tail. I want one inline helper next to TDfmValue::Reset that returns the next entry to fill and advances the count. Every site would call it, and I would replace the erase with resize(used), which only ever shrinks here.

Reuse must still hold. A streamed child arrives with the previous component's properties, and ReadProperty has to overwrite each field it relies on. The empty-property case should still shrink the list to zero. A test should stream two components, the second with fewer properties, and check that the second's list has exactly its own entries.